The editors' "Check now" button runs its request on a detached thread of its own. If the dialog is closed while the request is in flight, the request keeps going until its time-outs run out, and its answer is simply dropped. Closing the dialog should actually stop the request. Dialog checks should also run on the same shared transfer machinery as the monitor's own checks instead of separately.

Today RunDialogRequest takes a TDialogRequest, which is a std::function that is given TRequestOptions. RunOnWorker hands it to a detached std::thread. That thread turns exceptions into ErrorMessage, stores the response in TSharedRequest under the lock, and queues a quit to the waiting QEventLoop. If the dialog is closed, the wait returns nullopt, but the thread cannot be stopped, so GRunning stays up until its time-outs end. Because the request is opaque code, nothing can cancel it. I am changing the parameter to a plain THttpRequest description and starting it with TTransferEngine::Shared().Start. The completion handler does what the worker's tail did. When the dialog closes or the request is not done, I call engine.Cancel(transfer).

I do not want to keep the lambda and wrap it in the engine, because that would keep it uncancellable. GRunning moves into the TSharedRequest constructor and destructor, since the shared state now lives as long as the longer of the waiting call and the handler lambda that captures it. The delete-copy lines keep that count honest. As a result RunningDialogRequests now counts cancelled requests until the engine drops their handler. The three callers (the XPath checks, the site editor and the server editor) have to build {TRequestKind, url, user, password, TRequestOptions{}} instead of passing lambdas. A test should pin down two things: closing the dialog returns nullopt and the running count falls back to zero once the engine lets go, and a normal completion returns the response.